The fiscal-register driver sources do not match the project's formatting style. Many statements and function signatures run well past the column limit. Switch statements put several `case` labels on one line, and a few `if` bodies are packed onto the same line as a long condition. That makes the code hard to read in side-by-side review and makes any later edit produce noisy, unrelated whitespace diffs. This file and its sibling drivers should be brought in line with the formatter's output. Behaviour must stay exactly the same, and a format check should report nothing to fix.

This driver file talks to two register families, FCRPOSNET and FCRPSNT2. It contains a number of lines far wider than the rest of the codebase:
- the `DeviceName` character-scrubbing loop, with its whole condition and assignment on one line;
- the string builders in `GoodsData` and `GoodsBody`;
- the `DecodeRecord` signatures and their validation conditions;
- the end-of-answer test in `ReadAnswer`;
- the `snprintf` of the settings payload in `beginTransfer`;
- the `fail(exchange2(...))` call in `sendGoods`.

The `ErrorCode` switches group several labels per line, for example `case 16: case 38: case 41: case 42: case 43:`. The code was evidently written without running the formatter, and the sibling drivers (ELZAB, SHARP, OPTIMUS/TANGO) have the same drift.

I'll fix it by running the project's formatter over the files rather than tidying them by hand. Hand edits would only converge on the same result more slowly and would drift again.

I also considered going further, because the code invites it. The error-code switches could become lookup tables. The repeated `WholeNumber(Trimmed(...).c_str(), ...)` pattern in this file could go through a small helper like the `Whole` wrapper the ELZAB driver already has. The long `"\r"` concatenations could be built with a stream. I'm deliberately not doing any of that here. A formatting-only change is trivially reviewable because it carries no semantic risk. Mixing in refactors would hide real changes among hundreds of whitespace ones, so those belong in a separate change if at all.

The output still needs checking wherever layout interacts with meaning:
- In `GoodsBody`, the braceless `if (longForm)` now has its body on its own line, while `else b += ...` stays on one line. I need to confirm the else still binds to that if, which it does since there are no nested ifs.
- Splitting the merged `case` labels onto separate lines keeps the same fall-through groups. Each group still ends in a single `return`, so the mapping of device error numbers to `kDevBadName`, `kDevBadTaxRate`, `kDevNoFiscalReport` and so on is unchanged. I'll compare each group's membership after formatting anyway.
- Wrapped string concatenations must keep every `"\r"` and field separator in the same order, since the devices parse these frames positionally.
- The `snprintf` in `beginTransfer` keeps its format string and its argument order: carriage return, masked settings, carriage return, `secondSettings_`, carriage return.

The other drivers get the same treatment in the same pass so the whole directory is consistent. In the SHARP driver, the nested ternaries for hex digits and tax-group letters get the formatter's aligned layout. In the OPTIMUS/TANGO driver, a trailing comment after `kPolls` loses its extra spaces. Those files need the same eyeball check on their switch groupings and conditions.

On testing, no behaviour changes, so the existing driver tests should pass untouched, and I won't add new functional tests for this. What should be pinned down is the formatting itself: a format check in dry-run mode over these files should report no changes. If the build lets me compare object code with and without the change, matching output would be the strongest confirmation that nothing but whitespace moved. Failing that, a careful review of the switch groupings and frame-building strings covers the places where a mistake could hide.